Parsing a move typed as text is slower than it should be. For every generated move that is not an exact coordinate match, it calls the full parsed-move comparison. Outside Chess960, almost none of these moves go to the named square. The goal is faster move input with the same results.

PlayMoveText loops over the generated moves until it takes a legal one. For each one it checks whether the move writes exactly as the coordinate text. If not, it calls MatchesParsedMove against the parsed text. In a normal position most moves go to some square other than the one the text names, so most of those calls do work only to reject the move. I want a cheap filter in front of that call.

In standard chess, comparing MoveTo(*m) with parsed.target rules out a move before MatchesParsedMove runs. I leave Chess960 out of this filter. There, castling is probably encoded as king-takes-rook, so the move's stored destination may not equal the target the text names (for example a castle written as O-O). I only add the test inside the non-exact branch, so exact coordinate matches still count toward coordinatesNamed as before.

I still need to check one thing: does standard castling move to the king's destination square, and does parsed.target hold that same square for castle text? Tests should cover SAN moves, captures, promotions and castling in standard chess, plus castling in Chess960, and confirm the same moves are chosen as before.